When the till's cash-in/cash-out form refuses an INOUTCASH command, the interpreter should not reply "OK". The refusal has to come back as the wrong-sum message. Otherwise the calling program believes the cash was recorded when it was not.

The interpreter serves INOUTCASH by handing the sum to the till. The fake till in the tests exposes a cashInOutResult, and the fiscal-failure case already has its own replies, the stop message and the fiscal-module error. A plain refusal is different: cashInOutResult is zero, and no fiscal error is involved. That case probably falls through to the generic success reply today. The fix belongs in the interpreter's INOUTCASH branch. A zero result from the till should map to messages::kNepareizaSumma instead of OK. I'll keep that separate from the fiscal-failure path so the two replies stay distinct.

The test sets till.cashInOutResult to 0 and serves "INOUTCASH:SUM=50;". It expects exactly one reply line, kNepareizaSumma, and no trailing OK. I still need to check how the real window reports a refusal, so that zero really means the form refused.